On the SDL backend, several keys and events the player expects do nothing. Page Up and Page Down, Ctrl, Shift, S and F10 are the player's own keys for history, skip, settings and self-voicing, but the key table does not map them. The mouse wheel is ignored. When the system is about to end the program or send it to the background, nothing gets a chance to keep the player's state, so progress can be lost. These should work on SDL just as they are being made to work on Windows.

The SDL event handler today turns a fixed table of scancodes into the project's key codes: the cursor keys, letters such as Z, X, C, V and A, Space, F1, F2, Return and Escape. SDL_QUIT becomes a close message, and render resets make the backend forget the shown page. Anything else falls through. Page Up, Page Down, Ctrl, Shift, S and F10 therefore never reach the player's features. Wheel events and the app lifecycle events SDL sends before termination or backgrounding are dropped. The story never reads these keys. They belong to the player.

For the keys, extending the existing keyCodes table is enough. I map LCTRL to KEYCODE_CONTROL and RCTRL to KEYCODE_RCONTROL, which matches the Windows side where the right Ctrl is told apart from the left. Both Shifts go to the single KEYCODE_SHIFT. For the wheel, there is no held state to track, so I feed each turn through Tap, which the header comment already describes as making a press count as down between two reads. That gives KEYCODE_WHEEL_UP or KEYCODE_WHEEL_DOWN down for one read, as Windows does with its tapped array. SDL can report flipped direction, so I negate y when direction is SDL_MOUSEWHEEL_FLIPPED. A zero y, such as a purely horizontal scroll, should produce nothing.

For suspension, I call CallSuspendHandler on both SDL_APP_WILLENTERBACKGROUND and SDL_APP_TERMINATING. The Windows backend passes that same function for WM_QUERYENDSESSION and WM_ENDSESSION. I don't route these through the message queue, because by the time the queue is read the process may already be gone. Calling the handler directly inside event handling is the point of the change. Whether the handler can safely run twice, once for background and once for terminate, still needs a look.

A test should check several things. Each new scancode should map to its key code, with the right Ctrl distinct from the left and both Shifts equal. A wheel event should mark its key for exactly one read, and a flipped event should reverse direction. y = 0 should tap nothing. Both lifecycle events should invoke the suspend handler.